On the Filters and Settings screens, two things are wrong for keyboard and screen-reader users. The words of a load-failure message ("Your filters couldn't be loaded…", "Your notification settings couldn't be loaded…") should reach a screen reader only while the failure is real; once a retry succeeds, nothing about a failure should be left to be read. The Appearance choice (System, Light, Dark) should behave as one control: a single Tab stop on the chosen segment, with Right and Left choosing the neighbouring segment and stopping at the ends. The tests should hold both behaviours in place.

Today the settings keyboard test walks the Tab order and expects each of "appearance-system", "appearance-light" and "appearance-dark" among the names it collects. Each segment is therefore its own Tab stop, so a keyboard user has to step through three stops to get past one choice. The only keyboard behaviour the test covers is that Return or Space on a focused segment chooses it. The load-failure test checks that the failure panel appears, that the toggles are disabled, and that the panel goes away after a retry. It does not look at the words a screen reader would be given.

For the Appearance control I want the usual segmented-control pattern. Only the chosen segment is in the Tab order, and the arrow keys move the choice. That is better than keeping three stops and adding arrows on top, because the point is to make the control one stop. The test should collect every Tab-order name starting with "appearance-" and require that list to be exactly "appearance-system". That holds because System is the choice at that point in the test. Then, with focus forced onto System, Right should choose Light, and Light should take active focus and show its focus ring, since the user is on the keyboard. A second Right should choose Dark. A third Right at the end should leave Dark chosen and focused, with no wrap-around. Left twice should come back through Light to System. The existing Return and Space checks stay, reusing the same item lookups.

For the failure messages, checking visibility alone is not enough. A hidden item that keeps its text can still be found and read by assistive tech, or announced when its text changes. So the messages should expose the words they are saying as a `said` property, filled while the failure is shown and cleared when it is gone. In the test, a small static helper `said(root, name)` finds the child by object name and returns that property. If the item is missing, it returns a "(no name)" placeholder rather than an empty string. That way a missing item can never pass the equality checks against an empty string.

The assertions follow from that. While "filtersLoadFailed" is up, the words of "filtersLoadFailedText" must start with "Your filters couldn't be loaded". After the retry click makes the panel disappear, they must be empty. The notifications case is the same: the words start with "Your notification settings couldn't be loaded" while the failure shows, and are empty after `reloadNotificationPreferences` clears it. I use a prefix match so the sentences can keep wording after the opening words without breaking the test.

One ordering detail matters. The empty-words comparisons come right after the `QTRY_VERIFY` that the panel is gone, so the text item must still exist at that point, just say nothing. If the QML removes the text element along with the panel, the helper returns the placeholder and the comparison fails. The message component probably needs to stay in the tree with empty words, and I still need to check how the QML is structured.

On the QML side, I still need to look at how the segments set their focus policy and key handling. The chosen segment probably has to be the only one accepting Tab focus, and arrow handling probably has to move both the choice and the active focus.